When text is copied from the text view, the RTF placed on the clipboard is inconsistent between paths. The lazy path offers "text/rtf" and "application/rtf", but the eager path only offers "text/rtf". Copies from other places, which go through a clipboard helper, carry HTML but no RTF at all. Word processors should receive the same styled text from every copy, under every type they look for.

Right now writeSelectionToPasteboard has two branches. When the data is an NBTextMimeData, it registers lazy makers for HTML, "text/rtf" and "application/rtf". Otherwise it sets HTML and only "text/rtf". The list of RTF types is spelled out by hand, and it already differs between the two branches. A copy made elsewhere, through putOnClipboard, sets only plain text and HTML. The cause is that no single place owns the list of RTF types or the pairing of HTML with RTF.

I will give NBHTMLRTFConverter a static RTFTypes() and a writeStyledText(QMimeData&, html) that writes HTML plus RTF under each of those types. The lazy branch will loop over RTFTypes() so it keeps deferring the conversion, since converting on every copy costs work. The eager branch and putOnClipboard will call writeStyledText. The NBLinesPboardType data is unaffected. A test should check that both copy paths, and putOnClipboard, offer HTML and identical RTF under every listed type.